When the CLI emits JSON event lines, text taken from files or archives can contain control characters or invalid UTF-8. DEL and C1 controls such as the single-byte CSI pass through raw, so a terminal or log viewer may act on them, and malformed bytes can make the line unparseable. Every control should come out as an escape, invalid UTF-8 as U+FFFD, and other text unchanged.

Human-readable output already goes through PrintableText, which escapes control characters as \xNN and leaves valid multibyte text such as Japanese names untouched. The JSON event output needs the same guarantee, but the escaping form has to be JSON's. The JSON library escapes C0 controls, but it writes DEL (0x7f) and U+009B (the C1 CSI, encoded as c2 9b) as raw bytes. Those can still drive a terminal that tails the output. On invalid UTF-8 the library probably throws or emits bytes that a strict parser rejects. So I want one serialisation entry point, CJsonEvents::Dump, that every event goes through. It serialises with a replace-on-invalid-UTF-8 policy and then rewrites any remaining DEL or C1 code point as \u00XX. I do this instead of reusing PrintableText's \x form because \x is not valid JSON.

The test should pin down several things. ESC becomes \u001b, DEL becomes \u007f, and U+009B becomes \u009b. A lone 0xff becomes U+FFFD. A truncated three-byte sequence at the end of the string also becomes U+FFFD. A non-breaking space (c2 a0) is valid and not a control, so it must stay as-is. Plain letters and spaces must pass through unchanged.